When start-up fails early, for example because no printer is available or the environment is broken, the error messages often come out untranslated, since no language has been chosen yet. These early messages should appear in a sensible language. The printer check should also always run, rather than being skipped when no hook is supplied.

Today MainText looks up frmMain strings with CurrentLanguage(). Before the settings are read, that is empty, so start-up failure dialogs such as MsgSpoolerError don't get a proper translation. The same thing happens in the main window's MsgIntegrityError path, in the crash notify dialog, and in TLanguageSource::IniLanguage when no user language ini exists yet. I'll add a fallback next to CurrentLanguage(). It returns the chosen language if there is one. Otherwise it takes the first language the product setting "languages" offers, and failing that the first name in the main language file. I'll use it in all of those spots.

The printer check currently goes through an optional std::function in TStartupServices, and start-up skips it when the function is null. I'll drop that member and call CheckPrinterAvailable from printer_dc.h directly, so the check can't be left out by accident. Tests that built services with that member need updating. Separately, FirstIdle should probably be queued on the first showEvent rather than at construction, because the window only shows after the splash goes.

A test should pin the fallback order: chosen, then product-offered, then the file's first language, then empty.